Saving a password-protected notebook does not reliably keep its protection. A compatible-form notebook is turned into the strong form without asking whenever the option proposes it, so older versions of the program can no longer open it. Save as of a strong notebook, when protection is not proposed, quietly writes a plain copy, and the FTP upload does not reuse the session's password. Saving should keep a notebook's password and form. Changing the form should be asked once per notebook. Writing a plain copy should be confirmed first. New or plain notebooks should follow the options.

Today `aZapiszExecute` passes `m_session.Password()` to `SaveToLocation`. `aZapiszJakoExecute` and `aWyslijPlikFtpExecute` pass an empty string, and an empty password currently means "the options decide": ask when protection is proposed, otherwise write plain. So the same empty argument means different things depending on who calls. The form is also taken from the options, not only from the notebook. That is why a strong notebook saved as a copy without protection proposed comes out plain, and why a compatible one is rewritten strong behind the user's back. The fix is to decide the protection before writing. For Save, the upload and closing with "Tak", a notebook with a password keeps it. For Save as, its password is offered in the new-password dialog.

I keep `SaveToLocation` as the entry point, but give an empty password on a protected notebook the meaning "the session's". Callers then decide how to protect through a small private description: go, password, ask, strong. One save routine consumes it, instead of the empty-string convention doing double duty.

The compatible-to-strong question is asked at most once per open notebook. Asking on every Save would nag. The answer must reset on New and on every open. It must not reset when Save as reads back the copy it just wrote, so that read-back needs a flag of its own. Emptying the field in the new-password dialog during Save as leads to a confirmation before anything plain is written, and cancelling stops the save. Both question texts become public constants, so tests can answer them. Tests should feed Tak/Nie answers per question and check the written form for each case:
- protected with the option on, kept or upgraded;
- strong with the option off, staying strong;
- strong Save as with the password kept, or emptied and confirmed plain;
- a plain notebook typed a password under either option.